The analog sound dialog can only play or save a channel as its raw values turned into a waveform, with a Level choice and a hint about "As recorded". Many channels, such as slow or smooth signals, sound like nothing that way. Users want to choose how a channel is heard: as a waveform, as a tone whose pitch follows the value (within a chosen range), or an automatic choice per channel. For waveforms they also want a filter and a speed-up. Play and Save should honour these choices the same way, the choices should be remembered between sessions, and the dialog should say what the automatic mode picked and why.

Today the dialog keeps a channel, bits, rate and m_level (the Level drop-down). Play and Save both build a sound from these, and UpdateLevelHint fills the hint line only when "As recorded" suits the channel badly. The level and the dialog size are stored through SoundDlgSettings.h. Nothing lets the user say what the channel should be heard as, so the waveform is the only option.

I'll add four drop-downs: Sound (Waveform, Pitch, Auto, in sound::SoundMode's order), a pitch range, Filter and Speed. They get the IDs IDC_SOUND through IDC_SPEED so GetDlgItem can return them like the other controls. Their item lists live in SoundChoices.h, and the dialog keeps one value, m_soundChoice, holding the four indices. One handler, OnSelchangeSoundChoice, serves all four combos. It reads the indices and stores the choice only when it differs from the current one. Then ShowSoundChoice updates which controls are visible or enabled, and the hint is redone. ShowSoundChoice sets the indices under QSignalBlockers, so that restoring the stored choice in OnInitDialog does not call the handler again and store what it just loaded.

Pitch and Filter mean nothing together, so they share one place: the pitch range appears for Pitch and Filter appears otherwise. Filter and Speed are enabled only for Waveform. For Auto I show Filter but leave it disabled rather than hiding it, which keeps the layout steady. For layout I've made these choices: the hint moves to the right of the Sound box and gets a smaller font so up to three lines fit above the ruler. Filter goes under Save and Speed goes right of the status line.

Play and Save have to agree, so I'll give them one helper, BuildSpec. It takes channel, bits and rate and returns a sound::SoundSpec that carries the level, the zoomed visible range and the sound choices. One spec means Save writes exactly what Play would have played. I considered adding parameters to the existing builder one at a time and rejected it, because the lists would drift apart as more options appear. The caller must pass a valid channel index, the same condition Play and Save already check.

Auto's decision is made while the sound is built, so the dialog has to hear about it. The platform sound host gets a second callback beside the status one, which calls OnSoundHint. The note is tied to a channel: I keep m_strSoundHint together with m_nSoundHintChannel, taken from the channel combo when the note arrives. UpdateLevelHint then shows the level's hint for Waveform and Auto's last note only while that same channel is selected, so switching channels never shows a stale explanation. OnInitDialog clears the note and sets the channel to -1. The hint label's tooltip changes to cover both roles.

Tests should check that GetDlgItem returns the four new combos. Choosing Pitch should show the pitch range and hide Filter, and Filter and Speed should be enabled only for Waveform. A stored choice should be restored on open without being stored again, and reselecting the same value should not write settings. An Auto note should appear only for the channel it was made for. Save and Play should also produce the same spec for the same controls.